The tunnel's reconnect backoff, autonomous recheck interval and producer ping period are fixed compile-time constants of seconds. This makes tests of reconnect and ping behaviour slow or impractical. The tunnel should accept these periods from its caller, while production keeps today's defaults.

Today the header declares FIRST_BACKOFF (1 s), MAX_BACKOFF (60 s) and AUTONOMOUS_RECHECK (5 s) as inline constexpr durations. The producer writer's PingSchedule advances by TUNNEL_PING_PERIOD. A test that wants to watch a reconnect or a ping has to wait through real seconds, up to a minute at the backoff ceiling. I want these periods bundled into one value that run_tunnel takes. Default member values keep the current numbers, and a defaulted parameter leaves existing callers unchanged. The alternative the code suggests, overridable globals, would leak state between tests. The ping period already has a name in producer_writer.hpp, so I include that header and default to TUNNEL_PING_PERIOD rather than repeat the number.

Other things have to change with this. Inside run_tunnel every use of the removed constants needs to read from the timings instead. The ping period has to be threaded down to producer_writer and PingSchedule, which now takes the period in its constructor. Any other code that referred to the old constants by name probably needs a look. A test should run the tunnel with short timings. It should check that backoff starts at first_backoff and never exceeds max_backoff, and that pings arrive about every ping_period.